Configuring how a draggable window follows the stylus means passing four bare booleans in a fixed order, both to the constructor and to SetDragMode. Call sites such as (false, true, true, true) cannot be read without looking up the parameter order, and swapping two flags compiles silently. A caller that only wants the plain outline drag still has to spell out all four values. The four settings should be given by name, the usual case should need no arguments at all, and the drag behaviour itself must stay exactly as it is.

Today MovableWindow takes outlineDrag, keepInside, lockVertical and lockHorizontal as four positional booleans. The constructor just forwards them to SetDragMode, and SetDragMode copies them into four separate members. Those members drive everything else: OnStylusDown decides between outline and live setup, OnStylusMove picks OutlineStep or LiveStep, LiveStep applies the keep-inside pull-back and skips the locked axes, OutlineStep zeroes the locked deltas and shows no outline when both axes are locked, HandDragToCompositor gives up when both are locked, and OnStylusUp decides whether to jump to the outline.

The problem is at the call sites. In MainWindow::CreateControls the buttons get (false, true, true, true), and the tests are full of lines like (true, false, true, false). They are unreadable, and nothing stops a caller from swapping two flags. I want the four flags bundled into one small struct with named members and default member initialisers: outline defaults to true and the other three to false. Callers can then write designated initialisers such as .outline = false, .lockVertical = true, and the common outline case becomes simply an empty DragMode.

I could have added named setters or a bitmask enum instead. Setters would leave construction awkward, and a bitmask loses the defaults and reads worse. A plain aggregate with designated initialisers keeps the cost low and lets MainWindow define one constexpr kFixed for its fixed buttons. The constructor takes the struct with a default argument and is explicit, so a stray DragMode cannot silently turn into a window. SetDragMode becomes a one-line inline assignment in the header, and its out-of-line body goes away.

In this file, every read of the old members becomes a read of the matching field in mode_. That covers the outline checks in down, move and up, the keep-inside block in LiveStep, the axis checks in LiveStep and OutlineStep, and the both-locked early returns. The defaults match the old member initialisers (outline true, the rest false), so default-constructed windows behave as before. The keep-inside pull-back still works on the position before the step, so its one-step-late behaviour is unchanged. The lock logic still maps vertical to dy and horizontal to dx, which is easy to cross by mistake while editing.

Other code has to follow. Every subclass and every instance that passed four booleans needs the struct or nothing. MainWindow's constructor now initialises a SkinnedWindow base rather than MovableWindow directly, so that class probably relies on the default mode as well. Anything else that calls SetDragMode with four arguments will stop compiling, which is actually useful here because it finds every call site. Those still need a look across the project.

The existing tests should carry over with only their construction lines changed. They should pin down that outline drag moves only on release, that each axis lock is honoured when SetDragMode switches between them, that live drag follows the stylus, and that keep-inside pulls back one step late. Together these confirm that every field is wired to the right branch, and in particular that lockVertical and lockHorizontal are not swapped.